Reading a time in the program's own "HH:MM:SS" form is on the hot path when imported rows are placed in the order of the accepted set. Today its fast path still checks the two colons and six digits one byte at a time. It should read those eight bytes together so it runs faster. The results must not change: the same seconds since midnight for good times, and -1 for any malformed text or out-of-range hour, minute or second.

Right now `time_seconds` handles eight-character input with colons at positions 2 and 5 by taking each of the six digit bytes less '0' as unsigned and requiring each to be at most 9. Any other input falls through to the general rules. That costs six separate loads and comparisons on every call. I plan to load the eight bytes as one 64-bit word with `qFromLittleEndian`, so byte 0 is lowest on any host and the read does not need alignment. The colons are then checked in one masked compare against 0x3A in bytes 2 and 5.

For the digits, I subtract 0x30 and add 0x46 in each digit byte. A byte below '0' sets its top bit in the difference, and a byte above '9' sets it in the sum. Bytes at 0x80 or higher are caught too: the sum's top bit for 0x80, the difference's for 0xFF. Borrows and carries can cross byte lanes, but a lane only disturbs the ones above it. So if anything is wrong, the lowest bad byte still shows, and when every byte is good nothing crosses. On that valid path, the digit values can be read directly from the difference. Testing all lanes at once is simpler than unpacking the bytes one by one.

An eight-byte input with its colons elsewhere, such as "9:05:001", must still drop to the general path. A test should pin this down along with the rest: the boundaries 00:00:00 and 23:59:59, hour 24, minute 60 and second 60, a letter in the hour or at the end, '/' and ':' in digit places, a point for a colon, bytes past ASCII in the first and in a later position, a leading blank, and the short forms H:MM and H:MM:SS. Each case should give the same answer through the byte-view and string-view overloads.